When a shared project folder lets a user in through an ACL entry alone (not the folder's group, not others), that user's copy of the program cannot take the folder's lock or read another user's journal. The lock file and journals only take the folder's mode bits into account. Such a user can end up passing over another user's save that is still in its commit. Files and journals made in the folder should give every user and group the folder grants the matching read and write, by ACL where there is one. Saves should keep a file's ACL. Where a journal still cannot be opened, the program should wait rather than pass it over, and say who owns that journal.

Today `LockFileMode` works out the lock file's mode from the folder's mode bits alone. Whoever may do anything in the folder gets read on the file, and whoever may write it gets write. `FitLockFile` widens the lock file to that mode and, where the group may write, gives the file to the folder's group. `LetFolderUsersRead` does the same for journals, but only for read and without changing the group. A folder whose ACL names a user such as u:4343:rwx gives that user nothing on these files. Their copy then cannot open the lock file or the journal. `MarkOf` returns `Unknown` when the journal is there but cannot be opened, so the refused open is not told apart from the other cases.

I want one routine, `FitToFolder(fd, path, kinds)`, to serve both the lock file (read and write) and journals (read). `AccessOf` reads the folder's access ACL and collects the owning group, the others, and each named user and group, all but the others cut by the mask. The group's entry in the ACL replaces the group's mode bits where there is an ACL. `GivenOnFile` keeps the existing rule for one class: any right on the folder gives read, and write on the folder gives write. The owner, group and others go into the mode bits. Named entries become ACL entries on the file. I only widen, never narrow, and I leave files of other users alone, as the old code did.

A simpler option would be to fold named users into the "other" bits, but that would open the file to everyone. The ACL entries are the only exact grant.

The group handling changes a little. Where the owning group is given all of `kinds`, I `fchown` the file to the folder's group. Only a member of that group can do that, so when the call fails the group gets a named ACL entry instead. Journals will now also move to the folder's group where the group may enter.

In `WidenAccess`, if nothing is named, or the file system gives no ACL on the descriptor, plain `fchmod` is enough. Otherwise I widen the user, group and other entries and each named one. The mask has to let the named rights through: an existing mask is widened, and a missing one is computed with `acl_calc_mask`. If `acl_set_fd` fails, I fall back to `fchmod` with the widened bits. `WidenEntry` returns whether anything changed, so an unchanged ACL is not written back.

`CopyPermissions` also drops ACLs today, because it only copies the mode bits. A save would therefore strip a project file's named entries. I will copy the group first, because changing the group clears the set-group-id bit. Then I copy with `perm_copy_fd`, falling back to `perm_copy_file` when the source cannot be opened, and to `fchmod` when copying fails.

For files left narrowed by older versions, `MarkOf` should return a new `MarkIs::Unopened` when the open fails with EACCES or EPERM. The caller can then treat the journal as possibly marked and wait. `OpenRefused` gives the system's reason, and `OwnerOf` names the owner so the message can say who may fix it. The callers of `MarkOf` still need a look so that they handle `Unopened`. The header comments need updating to match.

The test should run as root on a file system that keeps ACLs. It uses a 2770 folder owned by 4242:4200 with u:4343:rwx, and a lock file the owner made earlier at 0660. The owner's copy stands in its commit with umask 007 or 077, and the other user either saves or opens. In every case the other copy must wait: it must never report saved during that save or read a mix of two saves. It must also wait when both files were narrowed beforehand. When it gives up, it must change nothing and name the journal's owner. `BecomeUser` moves into the test support with supplementary groups and a umask, and `AsUser` is added to run work in a forked child.